The analyzer's main window shows each received frame in the receive list, but it gives no overview of the traffic. Nothing shows how many frames arrive per second or how heavily the bus is loaded at the configured CAN speed. Nothing summarises the traffic per identifier either, such as counts, cycle times and rates. Users who want to know whether a message is periodic, or whether the bus is close to saturation, have to work it out from the scrolling list. The window should give them both: a bus-level figure and a per-identifier overview beside the receive list. Both must stay cheap at the link's full frame rate.

The header declares the frame class with its channel and three frame consumers. These are the receive-data log writer, the receive list view, and the signal dock's tracker. The status bar already has a lamp pane and a counters pane that appears only when something goes wrong. Frames arrive with times on a monotonic clock (ArrivalTime). Per-second figures therefore have to be measured on that same clock. For tests, that clock must also be the virtual loop's time, not the system's.

I plan a bus-load accumulator (CBusLoad) held by value as a member, registered as another frame consumer. A new status pane, ID_PANE_BUS, sits after the lamp. A dedicated timer, IDT_BUS_SAMPLE at 1000 ms, drives SampleBusLoad, which turns the accumulator into frames per second and load percent. I do not piggyback on the 200 ms lamp timer or the 40 ms list refresh. Either would mean counting ticks, and a separate one-second sample keeps the figure tied to "the last second." The clock comes in through CFrameSetup as an optional m_fnSteadyNs. When it is null, the constructor falls back to ArrivalTime::Now().m_nSteadyNs. The test fixture supplies the virtual loop's milliseconds scaled to nanoseconds. The per-identifier view, CIdStatisticsView, becomes a second tab over the receive list, held as m_pIdView with an IdView() accessor. The screenshot tool and the bench can then select it.

Teardown order matters. The channel outlives the frame, so the destructor must remove both the id view and &m_busLoad from the channel's consumers. It must also kill IDT_BUS_SAMPLE alongside the lamp timer. m_busLoad sits after m_rdataLog, so it is destroyed before the log writer. It does not depend on the log. The load percent includes stuff bits and is relative to the configured speed. It reflects only frames that pass the module's receive filter, and the pane's tooltip should say so. The pane gets a minimum width measured from the widest usual text, so changing figures do not make the bar jump. The fixed transmit column width likely goes, since the splitter now has to make room for the wider tab.

Tests should drive the virtual loop past a one-second sample with known traffic. They should check that the bus pane shows the expected frames per second and load for the configured speed. They should check that it reads empty or zero after a quiet second, and that destroying the frame leaves no consumer registered with the channel. The bench should confirm the id view stays within about 25 changes a second at full rate.